Several dialog test files each hand-write the same loops to collect group box titles and label texts. The connection window test is one of them. The loops are noisy and get copied from file to file. These tests should share one way of gathering captions so they stay short and consistent.

The connection window test checks that a group titled "Параметры перехода" exists. It does this with a boolean that is or-ed across `findChildren<QGroupBox*>()`. It then builds a `QStringList` of every `QLabel`'s text by hand. The template and template-list tests repeat the same pattern. The zone window test already has private `groupTitles`, `labelTexts` and `entries` helpers in its anonymous namespace.

I'm moving those helpers into the shared `zw::test` header as inline functions and adding the `QGroupBox` and `QLabel` includes there. The zone test then drops its private copies. That avoids yet another local copy in each file. In this test, the group check becomes `groupTitles(d).contains(...)` and the labels come from `labelTexts(d)`. The assertions that follow stay as they are. The result is equivalent: the boolean loop only asked whether any title matched, and `contains` asks the same. The label list is still built in child order. No new test is needed, because the existing expectations already pin the behaviour.